When a copy source path turns out to be a named pipe or a device instead of a regular file, the copy hangs. Opening a FIFO waits for a writer that may never come. The copy should refuse such a source promptly and treat it as an error, not stall.

OpenRead in this class calls ::open with O_RDONLY | O_CLOEXEC through Retrying and hands back the descriptor as is. If a FIFO sits at the path, that open blocks until a writer shows up. A device node gets opened and read like any file. The helpers that open files for QFile already check S_ISREG with fstat after the open, and they are moving toward a non-blocking open. This backend should behave the same way.

I'll open with O_NONBLOCK so a FIFO with no writer returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor, not the path, means a swap between a check and the open can't slip through. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave normally. Any failure in those steps closes the fd and returns EINVAL. Callers probably need a look to confirm EINVAL reads as a per-file failure.

A test should put a FIFO at the source path and check the copy fails quickly. The CStuckPipe helper can act as a writer-side rescuer, so the test can assert that nothing was waiting on the pipe.